In these subclass declarations, the reader cannot tell that kNombreVentana is the one place each window's name is spelt. That name serves as the object name passed to the base class and as the name the window is opened by. Someone could easily copy the literal elsewhere and let the two drift apart. The declarations should say so, matching the other shared-base windows.

frmpresen, frmBezaPresent and frmChefPresent each derive from VentanaPresentados. Each declares a static inline QString kNombreVentana built with QStringLiteral, plus an explicit constructor taking a parent. Nothing at the declaration says what the constant is for. A maintainer could hard-code the same string in the constructor or wherever the window is opened, and a later rename would then break one use silently. The other families that derive from a shared base (VentanaCambioGrupo, CapturaIndividual, frmpagosep1 and its subclasses, and so on) get the same one-line comment. So these three should carry identical wording, which keeps the convention easy to grep for.

I am only adding comments, so behaviour and the literal values do not change. I am not renaming the constant or moving it into the base, because the opening code probably refers to it by class. I still need to check that the constructor definitions and the opening code really use kNombreVentana rather than repeating the literal. Otherwise the comment would be false.